When a restore (or the relock offered after a stopped restore) has to wait for the user's earlier register writes to finish, the snapshot window looks idle. Nothing says a restore is coming, Cancel does nothing, and another restore can be started on top. The relock also puts back BL and SR as the window's image held them, not as the chip held them, and the writes still in flight can change those two. While waiting, the window should show that it is restoring and allow a clean cancel that reports nothing was written. A relock should return the chip to its real earlier state.

Today `restoreClicked` records `chainModel_` and calls `sequencer_.hold` with `startRestore`. Only when the sequencer hands over the chip does `startRestore` set `progress_` and `purpose_` and copy `blBefore_` and `srBefore_` from `registers_`. `offerRelock` works the same way inside its own hold lambda. `busy()` is just `chain_.running()`. So for the whole wait the window reports not busy. `statusText` returns the old status, `canCancel` is false, `cancelClicked` returns early, and a second click can queue a second hold. A model change that arrives in `replyArrived` during the wait also goes unnoticed.

The BL/SR problem has its own cause. The image is whatever the window last saw. The writes handed over before the restore are exactly the ones that may touch SR or BL, and the image need not match the chip at all. I want the values read from the chip itself at the start of the restore, before anything is written. So `restorePlan` gets two leading read steps for SR and BL, marked with a new `ReadsBefore` role. In `chainSteps` I give those steps a `take` that copies `RegBL` and `RegSR` out of `registers_` after the reply has put them there. They use `Gather::Nothing`, so the gathering `take` that follows won't overwrite this one. With the reads inside the chain, they are ordered after the pending writes for free, because the chain only starts once the sequencer releases the chip.

For the waiting state I prefer an explicit `awaitingWrites_` flag over trying to start the chain early or asking the sequencer about its state. `busy()` becomes running or awaiting. `restoreClicked` and `offerRelock` set `progress_`, `purpose_` and the flag before calling `hold`, and the held callback clears the flag first. Anything that uses `busy()` then sees the wait: the `canCancel` guard, the double-click guard and the model-change check in `replyArrived`. Wherever I tear down (`unload` and that model-change path), I clear the flag next to `chain_.cancel()` and `sequencer_.release()`.

`cancelClicked` needs a branch for busy but not running. Nothing has gone out yet, so I release the sequencer and clear the flag. For a restore the status is a new "cancelled before writing" text. For a relock it is `kRelockFailed`, because the chip is still left unprotected. I also still need to check what `release` does to a pending hold callback. If the callback could still fire afterwards, `startRestore` would find the window idle and go ahead.

`progress()` and `statusText()` read `chain_` step counts, which mean nothing during the wait. So `progress()` tests `chain_.running()` instead of `busy()`, and `statusText` shows just `progress_` with an ellipsis. Elsewhere, `restoreLeftover` has to skip the leading reads. A restore stopped while still reading has enabled nothing, so `writeEnabled` requires `stepsDone` to be at least the number of reads, and the `ReadsBefore` role is ignored when counting what the restore lifted.

The tests should pin down several things. The X1228 plan now opens with the SR read then the BL read, and its step count grows by two with all indices shifting. The X1209 name list starts with "SR". A restore stopped during the reads reports neither write enable nor lifted protection. On the window side: busy while waiting, the restoring status without step counts, cancel during the wait giving the new message and releasing the sequencer, and the relock using the values read from the chip even when the image held something else.